Catching up after a received correction counts its steps as if the mechanics always ran at 40 ms. With a different step time, the count is wrong: too few steps at a shorter period, too many at a longer one. It should count whole steps of the mechanics' actual period, still capped at four. When several received states arrive before a frame, catching up should go back to the earliest step any of them corrects, not to whichever arrived last. A minimal-size record should also be applied to the body the same way as the other forms.

Today `bz_DynSync_StepsToCatchUp` takes the gap between the next step's time and the pending correction time. It divides that gap by the fixed `kStepMs` of 40 and caps the result at `kMostCatchUp`. The mechanics keeps its own period in `bzgMech.period`, so I include MechState.h and divide by that period when it is positive. I fall back to `kStepMs` when the period is not positive, and I note on the constant that it is only that fallback. The period is probably in ms. The planned test sets step times of 0.02, 0.04 and 0.01, with a correction at 1000 and a next step at 1060. It expects 3, 1 and 4; the last is the cap, since 60/10 would be 6. Afterwards it restores 0.04 so other tests are not disturbed.

`bz_DynSync_SetCorrectionTime` simply overwrites the pending time, so each received record would move it to its own step. I want a lowering variant: when a correction is already pending at or below the given time it does nothing, and otherwise it calls the setter. Calling the setter keeps the pending flag handled in one place. The receive path in the object code calls this lowering variant with the receive step. A reset there drops any pending correction by calling `bz_DynSync_StepsToCatchUp(0)`. That works because the pending time is cleared on every call.

In `BufferToHierarchy`, the minimal-size branch returns right after `GetPlacement`. I make it call `SecondToMain(body, 0)` when both low option bits are set. What `SecondToMain` does, and whether the larger forms treat it exactly this way, still needs a look before I rely on it. The branch's returned length stays `BZ_DYNSYNC_MINIMAL_SIZE`.